The media player's private playback-state enum names its enumerators in PascalCase (NoFile, Ready, Playing, Stopped, Finished), while the member functions and fields around it use lower camelCase. This is a naming-consistency cleanup. The enumerators should follow the lowerCamel convention the rest of the class uses, so that reading and searching the class feels uniform. Behaviour must not change at all: the open, play, stop, close, position and frame-counting logic stays exactly as it is, and the compiler-checked exhaustive switches over the state keep working.

The SdlMediaPlayer class keeps a private scoped enum, State, with the values NoFile, Ready, Playing, Stopped and Finished. The header default-initialises state_ to NoFile. The implementation assigns and tests these values in several places. open() sets Ready. play() sets Stopped on a Mix_PlayMusic failure and Playing on success. stop() returns early unless the state is Playing or Finished, and sets Stopped. closeFile() resets to NoFile. position() and framesConsumed() both switch over every enumerator, and position() flips the state to Finished once Mix_PlayingMusic reports nothing playing.

Nothing here is broken. The problem is only that these enumerators are PascalCase, while the members they sit next to (state_, lengthMs_, floorMs_, stoppedMs_, position, framesConsumed) are lower camel case. I want the enumerators to match: noFile, ready, playing, stopped, finished.

I am keeping this a pure rename. I will not restructure the state machine, merge Stopped and Finished, or change the early-return condition in stop(). Mixing a behaviour change into a naming change would make both harder to review. Because State is an enum class nested privately in the player, the names can only be used inside the class. That makes the compiler the complete check: any spelling I miss fails to build, and nothing outside the class can depend on the old names. The enum has no explicit values, so the underlying integers stay the same.

The edits are the enum declaration and the state_ initialiser in the header, then every use in the source file. The two switches in position() and framesConsumed() list every case and have no default, so they still cover the whole enum after renaming, and any exhaustiveness warnings stay as they are. Other code in the project probably does not touch State since it is private, but I should grep the whole tree for the old names just in case, for example in a friend test or in comments that mention them.

A test needs no new behaviour. The existing playback tests should pass unchanged, or whatever currently exercises open, play, stop, position and close. It is worth checking that position() still returns 0 before play, returns the stop-time value after stop, and returns the length once the music has finished.